When a revision's actor or comment link points to a row the dump does not contain, the import silently leaves that revision's user or comment empty. The importer should count these unresolved users and comments so the summary can tell users what the history lacks compared to the dump.

Today mw_store_resolve_links walks the revisions after the scan. For each one it takes the actor id through linked_id and looks it up in actor_names. When the name is found and non-empty, it becomes rev.user. Comment ids are handled the same way against comment_texts. When the lookup fails, nothing happens, so a dump with missing actor or comment rows imports cleanly and nobody learns that authorship or edit summaries were lost. The store already counts undecoded_texts in a similar spirit. I am adding unresolved_users and unresolved_comments to mw_store_t, and the summary and totals will carry them through to the printed report.

The count should only capture real dangling links. That means a non-zero id whose find returns null. An id of zero means the revision named no actor or comment, which is not a loss. An actor row that exists but holds an empty name also shouldn't count: the row is present and just blank. So I test name == nullptr, not the emptiness check used for assignment. A test should pin down three cases. A dangling actor increments the user count once per revision. A zero id increments nothing. An empty-named actor is not counted.